The bark scar pattern on the painted fossil trunk looks too fine and crowded next to the reworked coal skin. The rows and their spacing around the stem should be coarser. They should still taper from base to crown, so the bark reads at a believable scale.

In barkAt, the row pitch falls exponentially from L0 = 12 at the base to L1 = 8 at the top. U counts rows from the base by integrating 1/pitch, so the two stay consistent. The spacing round the stem, A, falls from 7.6 to 6 along t. The coal film elsewhere is becoming flakier and is being moved to a finer noise scale. Against that, the scars look too dense, so I want them larger.

I'll raise both ends of each taper: pitch from 13.5 down to 9, and A from 8.4 down to 6.6. That enlarges the cells while keeping roughly the same ratio from base to crown, so the "shrinks toward the crown" character stays. kL and U follow from L0 and L1, so no other formula needs touching. The climb term 0.07 * U will wind less over the length because there are fewer rows. That is probably acceptable, but it is worth a visual check. A test should pin that pitch equals L0 at u = 0 and L1 at u = length, and that U is 0 at the base.